When the consumer of captured audio falls behind, today's capture back-end keeps only a short queue and silently drops whatever else arrives. It reports nothing but a running byte count. That loses sound needlessly, and it shifts everything that follows earlier in time. The capture should ride out longer stalls. Any sound that is truly lost should be kept in the stream as silence of the same length. Callers need to see where each loss happened and how long it was, not just a total.

Right now the AudioCapture interface promises that a slow callback gets "a few seconds" queued. Past that, arriving sound is dropped like a sound card overrun and counted only in DroppedBytes. A drop removes bytes from the stream outright, so later audio lands too early and drifts against anything timed to it. The in-memory back-end uses a fixed kQueuedBuffers of 8 whatever the format, so the queued time depends on buffer size. I'll size the queue from bytes per second and the buffer size instead. The back-end should stop pulling from the sound system while the queue is full, leaving the excess in the system's own buffer and taking it once a room callback fires. Waiting in the sound system's thread is not an option, because the contract says the sound system needs that thread to keep running.

Whatever is lost anyway becomes owed silence in the queue. Newer sound may not go in until that silence is paid. DroppedBytes gives way to a list of CaptureLoss entries, each a position in the delivered stream plus a length, with LostBytes as their total. A loss that starts exactly where the previous one ends merges into it. The record list is capped, so excess losses fold into the last entry.

Every implementation of the interface needs updating, and probably the engine code that reads DroppedBytes too. Tests should cover three things. A scripted gap must come out as zeros at the recorded position. A slow consumer must lose nothing while the queue has room. And timing after a loss must hold.